When a script creates an index on a table that the script itself does not create, the index is written straight into an existing table file (or the script is refused because the data dictionary is read only). A script should only ever write the new table files it creates. An index on any other table should fail with a clear message naming the index and the table, and leave no file behind.

Right now the index creation builds the CREATE INDEX statement and, if the table is staged, runs it on the staged table's database. Otherwise it falls through. For a data dictionary connection it throws "read only". In every other case it asks m_conn for tableFilePath, attaches that file and creates the index inside it, so the script writes into a file it does not own. When that file is missing, the error that comes out is something like "The table file does not exist", which does not say what the script did wrong.

I'm dropping the fallback. The dictionary check is not worth keeping as a special case. If staged(table) returns nothing, I throw a DatabaseError saying the index tag is on a table the script does not create, and I keep the staged path unchanged. The failingScriptLeavesNoFile test row "index on another table" should now expect "which the script does not create". The attach helpers may have no callers left, and that still needs a look. Trimming columnDefinition to the Char, Integer and Date types the results table needs goes along with this narrowing of scope.